Writing NULL as a value in SQL does not yet work as it should. It is probably read as a name or fails to bind. It should be accepted wherever a value may stand: in select columns, arithmetic, CASE, COALESCE, NULLIF, comparisons, IN, BETWEEN, aggregates, set operations, function arguments, subqueries, CAST, window partitions, and in UPDATE ... SET and INSERT ... VALUES. Results and the resulting tables should match SQLite row for row. Comparisons with NULL must be unknown and select nothing. Stored fields must carry the null flag. Queries that users already write rely on this.

The differential test file already gives me what I need. ExpectSameRows takes a query, a flag for whether the order of the rows is compared, and, where the dialects differ, an optional SQLite spelling of the query. For changes, the pattern is to run the statement through ExecTest::Exec and through sqlite3_exec, then compare a check query on both sides via Rows, SqliteRows, CanonicalRow and Joined. I will add two tests: one for reading NULL as a value, one for writing it. Together they should cover every place the binder and the executor meet a written NULL.

NULL fails today because the parser and binder probably have no literal for it. Once the parser yields a NULL literal of its own kind, the binder has to give that literal a type, since the expression language is typed. My rule: a NULL compared with something takes the other operand's type in BindCompared, so the comparison is one the types allow and still evaluates as unknown. COALESCE binds its non-null arguments first and gives each NULL their common type. Any other call binds a NULL argument as text and, if that throws, retries it as a number, so ABS(NULL) and ROUND(NULL, 1) work. An untyped null threaded through every operator would be the alternative, but it would touch every expression class. The fallback keeps the change in the binder.

With that fallback, error messages must not change. If both attempts fail, I rethrow the text attempt's exception. So UPPER(NULL, 1) still reports "Invalid parameter to UPPER", and an unknown column beside a NULL still reports the missing field. The binder tests pin that down.

The query cases need care where the two engines differ. On texts, + concatenates here, so NAME + NULL is matched against NAME || NULL in SQLite. Every comparison with NULL must select nothing, including in these cases:
- negated, as in NOT (VAL = NULL);
- OR'd with a narrowing condition, as in ID > NULL OR ID < 3, which selects just the rows ID < 3 alone would return, since the NULL comparison adds none;
- NOT IN a list that holds NULL;
- BETWEEN with a NULL bound;
- NULL IN (SELECT ...).

BETWEEN NULL AND 5 must also not narrow the scan; the parse test checks that. IS NULL, COALESCE(..., NULL, 0), and (VAL > 10 AND NULL) IS NULL must return rows. I also cover aggregates over CASE-made nulls, COUNT(NULL), MAX(NULL), SUM/AVG/MIN of NULL, UNION of NULL with text and with numbers, ORDER BY and GROUP BY a NULL column, CAST(NULL AS ...), PARTITION BY NULL, and NULL inside correlated EXISTS, NOT EXISTS and scalar subqueries, on both the true and false results.

For changes, I cover SET x = NULL, a CASE that yields NULL, COALESCE(NULL, VAL, ID), VALUES with NULL including NULL + 1, and UPDATE/DELETE whose conditions are unknown and so touch nothing. A blank text field reads back as an empty text here, so the check queries wrap text columns in COALESCE(..., '') to compare like with like.

The storage side needs a separate check. In the FoxPro tables test, NULL written in SET and VALUES, and through a CASE, must set the null flag that the engine reads with tq_Go and the no_value check. It must also keep a non-null sibling field unflagged. The parse test should pin the shape of NULL in WHERE and in columns. It should also check that IsSqlNull holds and IsSqlConstant does not, so NULL never counts as a constant bound.